When a playlist's delete confirmation alert is shown at tile width, its "Cancel" and "Delete" buttons sit side by side and get elided to something like "Ca…" and "De…". The page-layout tests do not notice, because the only text they check is wrapped labels. The alert should stay whole at every window size the pages are judged at, with its buttons' words never cut. The test suite should catch a painted button whose text is elided on any overlay or sheet shown alone, as it already catches a clipped wrapped label, and the delete alert should be among the judged overlays and sheets.

Today `expectInReachAtEverySize` calls `expectNoWrappedTextCut`, which looks only at visible word-wrapped `QLabel`s. It asserts right away that each one's height is at least its `heightForWidth`. A `LabelButton` that elides its title is never looked at, so an alert whose buttons shrink to "Ca…" passes. The check also runs once, at that instant. If a scroll bar has just appeared and narrowed a list, its labels may not have rewrapped yet, and the check reads a state that is still in motion.

I'll turn the check into a function that gathers a description of everything cut on the page, and an expectation that polls it. For each visible `LabelButton` of nonzero width, a `shownText()` that differs from `text()` counts as a cut. The wrapped-label rule stays the same but is written into the same string. Then `expectNoTextCut` waits with `QTest::qWaitFor` up to `kHungMs`. Each try flushes posted `LayoutRequest` events and rechecks, so a relayout can finish before anything is reported. If it never settles, the collected text is the failure message. I'd rather poll than flush once, because one pass of layout requests can post more.

The check now runs only when the page is not a tab (`!isTab(pageName)`), so it covers overlays and sheets shown alone. Two reasons make this fit. Buttons on the tab pages may elide on purpose at narrow widths, and widening the rule there could flag that as a failure. The reported bug sits in alerts and sheets. The wrapped-label check used to run on tabs too, so that narrowing should be deliberate, and I should look into whether tab pages need their own label check.

Around this, `AlertSheet` should lay its button row out with a layout that stacks the buttons when they don't fit, instead of a plain `QHBoxLayout`. "delete-alert" also has to join the overlay names, the narrowed-to-a-tile list and the keyboard sheet cases. Its overlay should open the way a user opens it, through the playlist card popover's delete button. The doubled-scale run then has one more case, so its expected pass count moves from 24 to 25. The tests should show that the alert at tile width has no elided button and no clipped message, and that it can still be reached and pressed by keyboard.